The header comments in the toolkit interface describe things in terms of a past system: "conventions kept from the toolkit's original calling style" and "platform extensions the original system read from its operating system". Readers need the comments to say what the interface does today, without that backstory.

The interface header opens with a block on calling conventions: blank-padded text arguments, trailing blanks not counted, fixed-length output texts sized by size(). The block is introduced as conventions "kept from the toolkit's original calling style". Further down, just before IOsProcessTimes and the processor-count query, a comment calls them "platform extensions the original system read from its operating system directly". Both phrasings point at a predecessor the reader cannot see. They explain nothing about current behaviour and raise questions a maintainer cannot answer from this file.

I plan to reword only those two comment lines. The first becomes a plain "Calling conventions:" heading. The second says these are operating-system facts the program asks for directly. That keeps the grouping and the meaning and drops the history. No declarations or signatures change, so callers and the toolkit/ implementation are untouched. Because nothing compiles differently, there is nothing behavioural for a test to check. Other headers may use similar wording and probably deserve a quick look.